The fuzz input that animates the frames of two maps can be slow enough to hit the timeout. Only the first map's size is limited, and loosely, so a huge second map still gets kept, unpacked and compared. Both maps should be held to one tighter size limit, so that every input stays well inside the timeout.

Right now `Animate` picks `first` as the codes of save 0, or of save 1 if save 0 has none. It returns early only when `first` is null or has more than 90000 cells. The loop over `saves` then runs `keeper.Keep(...).Unpack(unpacked)` and the Grounds/Owners comparison on every save that has codes. A second map of any size gets that work, once per map mode. Raising or lowering the 90000 figure cannot fix this, because the other map is never checked. I'll put the size test in one small helper and use it in both places: the early return on `first`, and a `continue` in the loop for any save whose codes are too big. Skipping the oversized save, rather than returning, keeps the small one animating.

I'm lowering the bound to 16384 cells. Bigger maps probably go through the same drawing and packing paths, only slower, so a tighter cap costs little coverage. I'll do the multiplication in `int64_t` as now, so large Columns times Rows cannot overflow. Two cases should be pinned: a small map paired with an oversized one still animates the small one, and two small maps of different sizes still reach the refusal of a frame of the wrong size.